Varying reduction gets slow when many restriction conditions are ticked. Every drawn candidate goes through the full candidate test, and the same drawable row is often drawn and judged again and again. With dozens or a hundred conditions, the draws crawl, or they run out of their budget before reaching the target. I want a run's cost per candidate to stay about flat however many conditions are ticked, with the kept rows exactly as they would be otherwise. I also want the run's result to report how much testing and how much seeking of leftover rows actually happened, so this can be checked.

Today RowDrawing::WouldBeKept asks tests_.Passes(row) first and only then index_.TooClose(packed). So every candidate drawn pays for the whole candidate test, and that cost grows with each ticked condition. The drawable rows form a fixed, finite set (DrawableRows knows its count and its horses per slot). A run that draws up to maxCandidates candidates, 1<<25 today, therefore judges the same rows many times over, and in a long-shot frame it can judge them millions of times. The verdict on a row depends only on the row, so all that repetition is waste.

My plan is a verdict table over the drawable rows, two bits a row (tested, passes), addressed by a mixed-radix index built from per-slot offsets of each start number. A Passes call checks the table and runs the real test only the first time a row comes up. I am not going to test every row up front. When the target is small or the rows pass easily, a run may finish after touching a tiny share of the rows, and testing everything first would make those runs slower. Instead, a row is tested alone when it is first asked for. Once an eighth of the drawable rows have been tested that way, the rest are probably going to be wanted too. At that point the untested rows get filled in by one walk race by race, which keeps a CandidateTally per level and extends it from the tally of the earlier races. That costs a fraction of testing each row from scratch. A hash map of verdicts would be simpler but heavier per look-up and in memory. A packed bit table indexed by the odometer order is compact and cheap.

The walk can be long, so it has to stay responsive. I'll pass a goOn callback wired to reporter_.Tick(Kept()), which is asked now and then during the walk. If it returns false, the walk stops and the rows left are simply tested alone when asked for, so correctness never depends on the walk finishing. A verdict word of 0 means "not tested". I'll also keep the last table around in spareVerdicts so the next run can reuse the allocation. In candidatetest I want range helpers (SumRange, ProductRange, RejectsNoneBetween), probably so that sum and product conditions that cannot reject any row are skipped. The product range is multiplied in slot order so that it bounds each row's product exactly.

I'll also swap the order in WouldBeKept so TooClose runs first. A drawn row that is too close to a kept row is not given to the test for that draw, and the test result is the same either way. Because the cached verdict is identical to a fresh one, the drawn sequence and the kept rows do not change. Since candidates become much cheaper, I'll raise CandidateBudget to 1<<26 and update the comments to say about three seconds instead of two.

ReductionResult gains rowsTested (from AllowedRows::RowsTested) and searches, which counts each call to KeepableRows in both places that seek the rows left. The comment on candidates changes to "candidates drawn", since drawn candidates are no longer all tested. DrawableRows needs a Horses() accessor, and its horses_ member takes the new DrawableHorses type.

The tests should pin down that in the long-shot frame with 0, 20 and 100 conditions that remove no row, the run keeps 200 rows, draws exactly maxCandidates, reports rowsTested equal to the 600 drawable rows, and stores the same rows each time. A second test should check that searches is above one but at most rows + 1, which shows the leftover rows are sought at most once per row kept.